The check for a snapshot's "KRVD" magic is written out by hand in several places: snapshot-log replay, leftover-file recovery, snapshot parsing, and the open path's format sniffing. Each copy can drift from the others. All of these places should make the same decision about what counts as a snapshot.

In replay_snapshot_log, a log that begins with "KRVD" counts as Untouched, because it is a full snapshot and not a write log. The test is a length check of at least four bytes followed by a memcmp against a literal. recover_leftover_files repeats the same test on the log bytes. parse_snapshot compares against kMagic, and the open path has its own copy inside older_format_start. A single has_snapshot_magic beside parse_snapshot, built on kMagic, lets all of these share one definition. I'll put legacy_database_start in the same place, because the open path's format sniffing is moving there too.

Here I only swap in the helper. The ordering stays the same: the snapshot check still runs before the "KRVW" check. An empty or missing log still returns Untouched earlier. A log shorter than four bytes fails has_snapshot_magic exactly as the old length guard did, so it still falls through to Discarded. A test should pin down both cases: a log starting with "KRVD" stays Untouched, and a three-byte log is Discarded.